The early-registration guard in `ActiveLineKeeper::_registerEarly` breaks its condition across three lines in a way that doesn't match how the formatter lays it out. Reflow it to the project's layout so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The guard at the top of `_registerEarly` returns false when there is no active account, when the keeper is `_held` or `_waiting`, when `isAccountUsable` rejects the account for `_steps.loggedIn()`, or when `_steps.lent()` or `_steps.replacedSoon()` holds. Right now it is split across three lines. The first line stops early, after `_waiting`, even though the `isAccountUsable` call would fit there within the column limit. The formatter probably packs it differently, so the file drifts from its style.

I'll only reflow the condition: the first line runs through the `isAccountUsable` call, and the `lent` and `replacedSoon` checks go on the continuation. The operands, their order and the `||` short-circuit stay the same, so evaluation and side effects are unchanged. I won't reword the comment above it or touch the `callUp` step that follows. A behaviour test isn't needed. Running the formatter check on the file should come back clean, and existing tests for early registration should pass unchanged.